The check for whether a tower search criteria record is empty reads the area and cell id fields directly. It should use the same interpretation of those two values that matching uses. Otherwise criteria that matching treats as non-empty can be judged empty, or the reverse.

Right now criteriaempty tests crit.area == 0 and crit.cellid == 0 as raw fields next to typecode, matchcode, netid and the two coordinates. The other fields are fine. For area and cell, though, the meaningful value is probably not simply the stored field. It may depend on the network type or on how the id is split between fields. If so, reading the raw members can call a record with real criteria empty, or call a record empty when its effective area or cell is zero. I'm routing both checks through the accessors criteriaarea(crit) and criteriacell(crit), which I assume also exist or are being added for matching. That keeps a single definition instead of repeating the decoding here.

I still need to confirm that matchwithin and selectbycriteria use those same accessors. If they do not, the two checks will disagree. A test should pin down two cases. First, a criteria record whose raw area or cellid is nonzero but whose decoded value is zero should give the same emptiness result as matching would imply. Second, the opposite case, a zero raw field with a nonzero decoded value, should behave the same way. All-zero records must still count as empty.